Offline rendering spends more time than it should on overhead around each period. The WAV capture source checks the sample rate once per sample and copies one value at a time, even when the file's rate matches the device rate. In that common case it should feed whole blocks at once and give the same output as before.

Right now WavSource::Read loops over every frame and channel and calls Sample for each one. Sample checks whether rate equals audio_.rate, and when it does it returns the stored slot, or 0 once we are past fileFrames. So the matching-rate path costs one function call and two branches per int16, which is wasteful during long renders. My plan is to hoist that rate check into Read. When the rates match, I compute how many frames the file can still supply, `have`, taking care that it is zero when frame_ is already at or past fileFrames so nothing underflows. I copy_n 2*have slots starting at 2*frame_, zero-fill the rest up to 2*frames, and advance frame_ by the full frames count. That keeps the output and the position exactly as they were before. The resampling branch stays per-sample in Sample, now without the equality check.

This goes with the render loop's other per-period savings: reusing the played buffer through the new TakePlayed overload, and shorter waits. A test should play a file at its native rate across a read that straddles its end and check the tail is zeros. It should also check that reads after the end return all zeros, and that the samples match what the old per-sample path gave.